When the main window closes, only the observations and telescopes are saved with a chance for the user to react if the save fails. Unsaved changes to the star catalogue and the chart data get no such prompt, so a failed write can silently lose them. Closing should give every edited database the same save-or-ask handling.

Today wxObsFrame::OnClose calls SaveDatabaseOrAsk for g_obs and then g_scope. If either returns false, it vetoes the close and returns; otherwise it stops m_timer and skips the event. The comment says these are written at close so the user can still be asked what to do on failure. g_stars and g_chart are not covered, so their failures never reach the user at this point. I want them handled the same way, with the same veto semantics and the same canStay, which comes from event.CanVeto().

Instead of chaining four || calls, I'll put the four databases in an array of wxMemDb pointers and loop over it, stopping at the first failure. That keeps the order obs, scope, stars, chart and is easy to extend. It assumes g_stars and g_chart are wxMemDb instances declared in db/DbStars.h and db/DbChart.h, so I'll include those headers, and I should check that nothing else also saves them at shutdown, which would write them twice. A test should confirm that a failing stars or chart save vetoes a vetoable close, and that a later database is not attempted after an earlier one fails.